When another program already holds a board's serial port, the bridge logs "cannot open" and keeps retrying. That is misleading when the holder is another bridge already serving that board. The bridge needs a first attempt that reports the port as held, silently, so it can check who holds it before saying anything.

Today start() calls open(), which tries m_link.open on the configured port. On any CSerialError it hands a "cannot open" message to retryOpen, which probably logs it through logOnce and arms m_retryTimer. A lock held by another program goes down that same path, so the bridge complains and retries before it can learn whether the holder is a second bridge serving the same board. I want a claim() that makes the same attempt but returns false, logging nothing and scheduling nothing, when the error kind is CSerialError::InUse. The caller can then look into who holds the port first.

Rather than duplicate the open logic, I give open() a heldIsLeft flag defaulting to false and make it return bool. It returns false only when the flag is set and the port is in use. Every other failure still goes to retryOpen, and success still emits opened() once. Because open() now takes a parameter, the m_retryTimer connection can no longer use the member pointer, so I replace it with a lambda calling open(), which keeps retries on the old behaviour. Tests should check three cases: claim() on a held port returns false with no logged signal and no retry; claim() on any other failure returns true and retries as before; and start() on a held port still logs and retries.